Hover picking over large polygon meshes is slow. On every mouse move, PickFacet runs the full containment test against each polygon's corners, even for polygons nowhere near the cursor. Picking needs to reject distant polygons cheaply so hovering stays responsive on big meshes, with the same pick results as now.

Right now PickFacet walks every polygon in m_polygons and calls ContainsPoint on each one. That reads every corner's normalized point, and until now reading it meant a virtual GetNormalized call. I want to keep a per-buffer array of four floats per polygon on the vertex buffer, holding the x-y rectangle from GetPickExtent, so that a quick rectangle test can skip most polygons before ContainsPoint runs. I could call IsClearlyAway per polygon instead, but that still touches every corner on each move. The cache lets a pick scan 16 bytes per polygon. The cache is only correct while the normalized points and the corner lists stay the same. It is keyed on the screen and on the global display generation, which ProjectNormalized, SetNormalized and SetVertex stamp.

Create resets the cache, because the polygons are replaced. A size check against four times the polygon count catches any other change in the count. If the resize fails with bad_alloc, PickExtents returns null, and picking then falls back to the unfiltered scan. Polygons with fewer than three corners get an empty extent, so they are always skipped, which matches ContainsPoint returning 0 for them. Tests should check that picks with the cache give the same results as picks without it. They should also check that a new projection, a changed corner or a different screen invalidates the cache. Any other writers of normalized points may still need to be moved to the stamping setters.